The spot bond order rules (input checks, orderable quantities, order building) still fetch host services themselves: the trade client and user manager for the account, the exchange client for the instrument, the trader centre for the calculator and data centre, and the command centre for instructions. This means the rules cannot be exercised or reasoned about apart from the running host. Tests have to set up global singletons to reach them. The rules should take everything the host knows about an order from the caller and stay free of service lookups. The form should remain the one place that reads the host.

Right now CSpotOrderRules::checkInput takes only the form's Input. It calls checkOrderAccount with the raw account key, and it asks the CExchangeClient singleton for the code info so it can apply the three-digit agreement-number rule on SH. maxOrderQuantity reaches for TraderCenter's calculator directly, and canOrderNum gets there through it. buildOrders takes an instruction key string and probably resolves it, the user name and the account data through services as well. The header comment openly says the class reads the host's services. The cost is that the rules' logic and the host's state are tangled together, and the test fixture has to stand up the whole service graph for every case.

My plan is to add a Host value that carries what the host says about an order. It holds a reference to the calculator, the resolved OrderAccount, the account data, the listed instrument (null when the code is not listed), the instruction (null when the order sits outside one), and the user name. The rules then read only Input and Host. I keep the calculator as a constructor-bound reference because every computation needs one, and a reference rules out a null. canOrderNum and maxOrderQuantity also take the calculator explicitly, since the widget calls them per displayed account without a full Host. I considered passing the services themselves as interfaces, but that only moves the coupling elsewhere. Handing over plain resolved data keeps the rules a pure function of their arguments.

The widget gets a static orderHost(input, instructionKey) that does the lookups the rules used to do: readOrderAccount, the data centre's account data, listedBond, readInstruction, and the user config name. I make it static so tests can build the same Host the form would build, and so the tests check real host resolution rather than a hand-made stub. checkInput and buildOrders in the widget then create the Host from formInput() and m_instructionKey. queryCanOrderNum fetches the calculator once before it loops over accounts. The rules' source drops its TraderCenter, CExchangeClient, CTradeClient, CUserManager and singleton includes. The header pulls in OrderPlacement, CCalculator and COrderCommand for the Host's members. In the widget, several includes are dropped, among them TraderCenter, CSingletonT and CUiResource that it still uses, and the Services and OrderSources headers are included instead. Theme lookup there goes through CSingletonT directly rather than the XP::uiResource helper.

On edge cases: the instrument lookup now happens in orderHost even when the code editor is empty. The SH agreement check must still treat a null instrument as "no market constraint", so the null guard on host.instrument has to stay. An empty instruction key should give a null instruction, matching "placed within none". canOrderNum with a null CAccountDataPtr must still report fresh with zero volumes, exactly as before.

In the test fixture, check and the buildOrders helpers go through a host(in, instruction) helper that wraps orderHost, so the existing expectations hold unchanged. The canOrderNum test takes the calculator from TraderCenter and passes it in. It should still pin 9870 to buy and 12340 to sell at a usable price. With an unset full price, or a clean price of 0.000001, buying must be zero while the sell position stays 12340 and fresh is false. With no account data, both are zero and fresh is true. Errors from building orders must still leave the order vector empty.